The text-contrast test covers the main window and the photo preview window, but it never checks the help window. Low-contrast text there can go unnoticed, even though the help window is user-facing and should meet the same readability bar as the other windows. The test should cover it too.

Today the contrast test rebuilds the view controller and shows masterStopButton. It then creates a PreviewWindowController for a placeholder PhotoItem and iterates over two roots, vc.get() and the preview. For each descendant widget it enables the widget and asks textContrast for a measurement. The help window is a separate top-level widget, so findChildren on the main controller probably never reaches it. That leaves its labels and text unmeasured.

My plan is to open help the way a user would, by calling vc->helpClicked(), and then add the help window as a third root. To get at it I need an accessor on the controller, helpWindow(), which still has to be added and exposed to the test. It must return a live widget once helpClicked() has run, or the loop will dereference null. Opening help through its real entry point, rather than building a help window by hand, means the test checks the same widget and styling users see. The test should pin down that every text-bearing child of the help window reaches the required contrast.